The band differential tests compare every transition code across a few screen shapes. All of their pictures are plain noise, so the colour key, green 0x00FF00, almost never shows up. Any keyed copy inside a transition therefore goes untested. A band path could mishandle key pixels, by copying them or by skipping the wrong ones, and the tests would still pass. I want a case whose destination, new and old pictures each have a sizeable share of key pixels, so that the codes are checked to agree there as well.

Right now Step builds dst, nw and old with MakeNoise using seeds 21, 22 and 23, and a shared mask from seed 24. Then it runs a code over the rectangle from the Case. Noise almost never hits exactly 0x00FF00, so every keyed branch only ever sees non-key pixels. The four cases vary geometry only: offset rectangles, smaller sources, new as the destination, and rectangles past the edges. None of them varies the content. That is the gap.

The helper header gains a keyed generator. It takes the noise value and swaps in green whenever the top two bits are zero, which is about a quarter of the pixels. It caches under 0x200 + seed, so its pictures don't collide with plain noise of the same seed. In Case I'll add a keyPixels flag that defaults to false. The existing aggregate initialisers then stay valid and keep their meaning. Step picks the maker from that flag. MakeKeyedNoise and MakeNoise share a signature, so a function pointer chosen by a conditional is enough. I considered making the mask keyed too. I'm leaving it as plain noise: it is only read as the transition mask, and the ask is about the copies.

The new case uses full-screen 800×600 for all three pictures at offset zero, with newIsDestination false. That keeps the geometry identical to the first case, so a failure points at key handling and not at clipping. Mixing keys with odd rectangles could come later. A new TEST over kCases[4] runs ExpectEveryCodeSame. That pins down that every code, level, direction and threading mode gives the same result when about a quarter of the source pixels are key. The existing seeding of CrtRandom stays as it is, so row jitter remains reproducible.